The test helpers are duplicated and leave the process changed behind them. The update tests keep their own temporary-folder class next to an equivalent one used by the conversion tests. Fixtures call setenv or unsetenv for XDG_CONFIG_HOME, HOME, LC_ALL and the proxy variables and never put them back, so one test's settings leak into every later test in the same binary. Test results then depend on run order. I want one shared temporary-folder helper and one shared offscreen Qt startup, and every environment change restored when its test ends.

Right now UpdateCheckUiTest's constructor calls ::setenv("XDG_CONFIG_HOME", ...) and points it at a TempFolder. TempFolder is a mkdtemp-based class defined inside local_maker.h. Nothing ever resets the variable, so after the fixture is gone XDG_CONFIG_HOME still names a folder that has already been deleted. LocalMaker does the same with the proxy variables through ::unsetenv. The main-window tests set HOME, XDG_CONFIG_HOME and LC_ALL the same way. TempFolder also duplicates the TempDir those tests already include from ../convert/temp_dir.h.

I'll move TempDir into a shared temp_dir.h and delete TempFolder. Environment changes will go through a ScopedEnvironment member that remembers each variable's old value and restores it in its destructor. Calling Set with nullptr stands in for unsetenv. Declaration order needs care. In the fixture, config comes before environment, so the folder exists before the constructor body sets the variable. Members are destroyed in reverse order, so the variable is restored before the folder is removed. In LocalMaker the environment member comes before folder and the servers, so it is restored last. I could have added a TearDown that calls unsetenv, but that would lose any value the variable had before the test. It would also have to be repeated in every fixture.

The offscreen QApplication setup in the main-window tests, and the QtEnvironment used by the feedback tests, go into one shared qt_application.h helper. The BoxAnswerer record is probably moving behind an accessor, so this test reads answerer.boxes() instead of the seen field, and its checks stay the same. A test should check that XDG_CONFIG_HOME, and a proxy variable that was set beforehand, have their earlier values again after the fixture is destroyed. That includes the case where the variable was unset before the test.